Today there is no way to tell from userspace where the running U-Boot environment came from at boot (flash, the boot loader's copy, or the built-in default), how much of the block it fills, or whether flash writes have been failing. Worse, when a write fails on a NOR flash that erased the block before programming failed, flash can be left blank, so the next boot silently falls back to another environment. I want `uenv info` to read `source`, `bytes_used`, `flash_writes` and `last_write_error` for the device. I also want a failed write to leave flash holding the environment in use.

Right now the probe's `uboot_env_select` returns a bool that only says whether the flash copy was chosen. The manager keeps a full `flash_env` copy of the block so that an equal environment is not rewritten. When `uboot_env_write` fails, the list and `g_env` are restored, but flash itself is left however the failure left it. The old store test says as much: flash may hold anything after a failure, so the same set writes again. Nothing about source, usage or write history is visible outside the driver.

Two needs come together here. First, observability: an operator debugging a board that booted with defaults has only the kernel log to go on. Second, the NOR case is a real loss of state. An erase followed by a failed program leaves an empty block, so the next boot does not get what readers were shown. After a failed write, the driver should therefore write the block in use back to flash and log a warning that the previous environment is back in flash. A short write should count as a failed one.

For the attributes, I turn the select result into a source enum (flash, bootloader, default) and keep it on the manager. I also add a count of flash writes issued since load, failed ones included, and the error of the last failed write. These are exposed as a read-only sysfs group on the device. I also drop the 4 KiB `flash_env` mirror. `flash_known` will now mean that flash holds a valid block with `g_env`'s strings, even if its padding differs. That is enough to skip equal rewrites, and it costs no second block. The catch is that string equality has to be judged carefully. If the last string runs to the end of the block without its NUL, the list still serves it, but flash must not be taken to hold what the list gives. Otherwise deleting that string could be treated as a no-op against flash. I probably need to clear `flash_known` at load when the strings lack their end.

Other pieces follow from this. Creating the sysfs group is a new probe step that can fail, so it must report "Unable to create the sysfs attributes" with the error, return that error, and release everything built so far. Unbind must remove the group. Older kernels need fallbacks for `DEVICE_ATTR_RO` and `sysfs_emit`. The write-back also counts toward `flash_writes`, which the command tests will see as two writes per failed change.

In this file, the tests should pin the following. After each boot path, the attributes read exactly as `uenv info` would show them:
- Erased flash reports source default, one flash write and no error.
- A second boot of the same flash reports source flash and zero writes.
- A bad flash with a good boot-loader copy reports source bootloader and one write.

In every case, `bytes_used` counts the strings through the NUL before the terminating empty string, so I compute the expected value from the block rather than hard-coding it.

The failing-steps table gains a case for sysfs group creation failing with -ENOMEM. The console-rewrite failure case with a failed flash write now expects the write-back warning between the write error and "update env failed!". Finally, a new test loads flash whose last string, `update_ip`, fills the rest of the block with no NUL, checks that two strings are served, and deletes it. It expects a notify and then a write, with flash ending up holding just the bootargs block.